While the user's article database is being checked and taken in, another program can commit to the file or its WAL file. The check then passes one state, and a different state gets taken in. The take-in should work from one fixed state of the file. Tests and benchmarks need to reproduce such a commit at every step of the take-in.

Today PrüfeArtikeldatenbank checks the size of the live file and reads its WAL against MaxArtikeldatenbankBytes. It then opens that same path with ÖffnenVonAußen and takes the tables in with Übernehmen. Every step rereads a file another program may be writing, so the bound and the schema check can pass on a state that is no longer the one taken in. I am moving the check and the take-in onto a private copy of the file and its WAL, so that one state stays fixed from check to take-in.

To test this, a foreign commit has to land at an exact point. The test seams header already has hooks like beimWarten and nachDerKopienliste. I am adding a Übernahmeschritt enum for the steps from the first locked read through the copies, check and take-in. I am also adding a seam, beiDerÜbernahme, called with each step. When the seam is unset, the call does nothing. Tests should commit a shape the check refuses at every step, and then confirm that what gets taken in is bounded and consistent.